The input and output render passes each carry their own copy of the full-screen triangle vertex shader and their own code to compile and link shader programs. The copies have already drifted. The input pass can place shared shader text after the version line, while the output pass cannot. On a failed link, the input pass deletes the program and returns 0, but the output pass leaves a dead handle in `pass.program`. I want one shared way for both passes to build their programs. Errors should still say which pass failed, and every shader must still build as it does today.

Today each pass file defines the same `kVertex` source. That shader derives a triangle corner from `gl_VertexID` and covers the screen. Each file then writes its own `compile` and its own link path. The input pass version is more capable. If a source starts with "#version", `compile` passes it through untouched. Otherwise it sends three parts to `glShaderSource`: the version line, an optional `common` block, and the source. The input pass needs this because `kChromaAcross` and `kChromaDown` share `kChromaTaps`. The output pass only ever compiles bare sources, and it builds its program inline inside `link`.

The duplication has already produced a real difference. On a link failure the output pass sets an error and returns false, but it never deletes the program, so `pass.program` keeps a nonzero handle to a program that did not link. The input pass's `linkProgram` deletes the program and returns 0. Only the pass name changes between the two sets of error messages: "the input pass does not compile: " followed by the log, and "the output pass does not compile: " followed by the log. Two copies of the same logic, drifting apart, is the actual problem.

I plan to move the input pass's more general version into a shared helper, `linkPassProgram`. It takes a pass name for the messages, the fragment source, the error string, and an optional common block. It owns the single copy of the vertex shader. I am choosing this over the smaller fix of patching the output pass's cleanup in place, because that would leave two vertex shaders and two compilers to keep in step. A third pass would just copy one of them again. Taking the name as a parameter keeps both passes able to report which one failed. The wording should probably stay as close to the present messages as possible, with the name filled in.

The input pass's `link` keeps its chain exactly as it is. Each program is built only if the previous one succeeded, and `kChromaTaps` goes in as the common block for both chroma programs. The output pass's `link` shrinks to one call plus an early return false when the result is 0. One point to confirm is the output pass's `kFragment`. It was always compiled bare, so it probably begins with "#version", and the helper's bare check will pass it through unchanged. If it does not begin that way, it would gain a version line, and I need to look at that. Existing cleanup code that deletes `pass.program` when it is zero also needs a look.

A test should check that both passes still link on a real context, with all four input programs nonzero and the output uniform locations resolved. It should force a fragment source that fails to compile and check that the error names the right pass and includes the log. It should also cover a link failure, checking that the helper returns 0 and nothing is left behind.